Several of the theme's text and symbol colours are too faint to read. The secondary label is a pale grey in light mode, and the sidebar headers and tertiary labels are translucent enough to fade into the cards and the window gradient behind them, in one appearance or the other. Every text and symbol colour the pages draw should keep a readable contrast in both light and dark: 4.5:1 for body text, 3:1 for large text and symbols. A test should enforce this, so a later palette tweak cannot quietly break it. Separately, page scroll bars should appear as the thin, translucent scroller in the current appearance's colours.

Today the theme header has colour roles, the UI fonts and a text-colour binding, but nothing about contrast. Each role is an FRWDynamicColor with a light and a dark value, and nothing checks how those values look against what they are drawn on. secondaryLabel is 0xB3B3B3 in light, which is far too pale on a near-white card. sidebarHeader is 0x131417 at 0.5 alpha, and tertiaryLabel is black at 0.26 alpha. Translucent text is worse than it looks in a swatch, because its contrast depends on whatever lies under it. Cards are themselves translucent white (0.8) laid over a gradient, so the surface under a label changes from the top of the window to the bottom.

I want the checking to live in the theme itself, not in the test, so that one list of foreground and background pairs is the single truth. Each pair gets a name and a minimum. The maths is the usual relative-luminance ratio, with the foreground first composited onto the background. I also need a helper for a card as it actually appears: its fill laid over the gradient at top, middle or bottom. Stop 0 or below selects the top, 1 the middle, anything else the bottom. Then cards are checked everywhere the gradient runs. The two thresholds become named constants, so screens and tests use the same numbers. After that I retune the failing roles: secondaryLabel to 0x676A72 and 0x92969F, sidebarHeader alphas to 0.62 and 0.55, tertiaryLabel to 0.5 and 0.45. The appearance test's table of expected role values has to follow.

Tests should pin the ratio on known pairs. Black on white gives 21. A colour on itself gives 1. 0x767676 on white gives about 4.54, in either order. Fully transparent ink gives 1. Then every listed pair must meet its minimum in both appearances. A page-level test should probably also sample rendered symbol icons across live appearance switches. The scroller styling goes in this header too. Its handle hides while there is nothing to scroll, so a bar left always on reserves its width without showing.